Path construction and editing accept any float for coordinates, widths, offsets and radii, then convert micrometres to integer database units with no checks. NaN, infinity or very large values therefore turn silently into garbage integers, or into undefined conversions. The result is a path with nonsensical geometry instead of an error the user can act on. What I want: every length passed to the path API (origin, width, offset, points, radii, endpoints, interpolation targets) raises ValueError when it is not finite or out of range. An arc's rotation should also be rejected when it is not finite.

Right now this file converts lengths with its own `to_units`, which is `std::llround(value * 100000)`. In the path constructor the width does not even go through that. It is cast inline as `static_cast<int64_t>(width * 100000 + 0.5)`. When the scaled value is NaN, infinite, or outside the 64-bit range, neither form reports anything. The integer they produce is meaningless, and the plain cast is undefined behaviour. That bad number then flows into `ostra::Path`, `segment`, `arc`, `turn`, `s_bend`, `bezier`, `updated_copy` and the origin setter.

The project now has a shared `to_database_units`, declared in the converters header. It refuses values whose scaled form is not in [-2^63, 2^63), which also catches NaN because the comparison fails. It leaves ValueError pending and returns 0, and it keeps any error that was already pending. I route `to_units` through it rather than adding a range check locally. That way path code, port specs and the technology helpers all refuse the same inputs with the same message. It also gets rid of the inconsistent `+ 0.5` rounding for width. Width now rounds half away from zero like everything else.

Because the converter signals through the interpreter's error state rather than through its return value, every caller has to test `PyErr_Occurred()` after converting. `python_to_units` returns `!PyErr_Occurred()` instead of `true`. The linear branch of `parse_interpolation_specification` converts the target first and bails out before building the interpolator. In `path_object_init` and `updated_copy` I move the conversions out of the `call_core` lambdas. I compute start, full width and offset, or the new width and offset, ahead of the lambda and check once, so nothing is handed to the core with an error pending. `to_point` and `to_points` (the latter probably built the same way over the point list) get a check after each use in segment, arc (radius and endpoint), turn, s_bend, bezier and the origin setter. A single check after several conversions is fine, because a later call keeps the first pending error.

One ordering detail matters in `arc` and `turn`. The positive-radius check has to come after the error check. Otherwise a NaN radius converts to 0 and reports "Arc radius must be positive." when the real problem is that the value is not finite. The arc's `rotation` is an angle, not a length, so it never passes through the converter. I guard it with `check_finite` before the euler-fraction warning logic, so NaN cannot reach the core.

Other places still need a look. Any other caller of `to_units` or `to_point` in this file that I have not touched would now ignore the pending error. That would cause a SystemError or a confusing later failure, so I need to audit every use. Offset is converted with no positivity requirement, which is unchanged behaviour.

Tests should cover a set of cases. Passing `float('nan')`, `float('inf')` and something like `1e20` as origin, width, offset, segment points, arc radius and endpoint, turn radius, and s_bend endpoint should each raise ValueError with the coordinate-range message. The same goes for an interpolation-specification target and for setting `origin`. A NaN turn radius should give the finite-range message, not the positive-radius one. A NaN arc rotation should give "Argument 'rotation' must be finite." A regression test should also confirm that ordinary values still convert: for example, a width of 0.000005 rounds half away from zero to 1 unit.